There is no measurement today of what the colour check costs when reading a 24-bit bitmap page. That check decides whether a pixel holds a colour, for the luminance plane, and the C API and Python reading paths run it by default. We should know how much slower Page::fromFile is with the check than without it (Kaltrop's exact mode), reported as a ratio that holds steady from run to run.

The benchmark file already times 24-bit bitmap work, for example OneBitBoxesAgainstBitmap24, and it has helpers for the test page (bench_page::writeTextPage into folder()), thread CPU timing (cpuMs) and median. Nothing yet isolates the cost of ReadOptions::bitmapLuminance, which is on for the C API and Python reads and off in Kaltrop's exact mode. I want one benchmark that reads the same page.bmp through brenvik::Page::fromFile both ways, writing the page first if it is missing.

Timing the two variants as separate benchmarks would let frequency scaling and cache state drift between them, so the ratio would mean little. Instead I alternate the two reads inside every iteration and measure thread CPU time, not wall time. I report the medians of each as counters and their quotient as ratio, because medians are robust to an odd slow read. I wrap each result in DoNotOptimize so neither call is optimised away. With UseManualTime, each iteration's reported time is the sum of both reads in seconds. A fixed iteration count of 31 is odd, so the median is a single sample, and it keeps the run short. There is no functional test to write; the numbers to watch are with_check_ms, without_check_ms and ratio.